The status bar only reports a receiver port that a device error closed. A port that never opened, for example one missing at start-up, gets no report, and the badges keep claiming a live receiver. Any port that is not open should be reported until it opens. When the port opens, that report should go and the receiver should be set up then.

Today ReceiverLinkWatch keeps a lostText that PortLost sets and PortBack clears, and Text returns it before any silence or note. That state means only "closed by a device error", so it has no entry for a port that is merely not open. I am renaming it to the broader down state, PortDown and downText, so the window can also report a port that fails to open. Text keeps the same order: down text first, then silence, then the back note while it is still within noteMs. PortBack still clears the down text and starts the note timer.

A port that opens anew, outside the error-and-back path, has to clear the down text without wiping a note that is still showing. So it needs its own small opener that clears only downText, not another PortBack call. The window side moves out into its own source, holds the badges while the port is down, and puts them back when the receiver is heard again. Tests should pin down several things. The down text wins over silence. PortBack shows its note for noteMs. Opening the port clears the down text but leaves any note that is running.